Inline math in Markdown is missed or mangled in three common cases. A `$…$` formula that the author's editor wrapped onto the next line is not recognised. A formula written with spaces inside the dollars, like `$ \mu = -e $`, is left as prose, and its dollars can then pair wrongly with the next formula's. Escaped brackets such as `\[1\]` or `\(approx.\)`, which pandoc writes for citations, are turned into math when they are meant as literal brackets. These cases should render the way the author meant them, without turning prices into formulas.

Today `replace_single_delimited` scans from an opening dollar and stops at the first `\n` or `\r`. A formula therefore has to sit on one line. The `$` pass also refuses any pair with white space just inside either dollar, or a digit right after the closing one. The `\[…\]` and `\(…\)` passes go through `replace_delimited_formulas`, which pairs delimiters purely by position and blank lines. Any escaped bracket pair becomes math, so pandoc's literal `\[1\]` ends up as a display formula.

For wrapped formulas I want the dollar scan to follow a paragraph the way a code span does. `span_goes_on` already decides whether the next line continues the current one, and it refuses a blank line, a table row, a list item, and continuing out of a heading. So on each `\n` I take the text of the current line and the next line (up to `line_end`) and ask `span_goes_on`. I stop if it says no. A `\r\n` is allowed: its `\r` is trimmed from the line before asking. A lone `\r` still ends the scan. Only checking for blank lines would let a formula run into a list item or a table row, which is not what I want.

To know where the opening dollar's line starts, I avoid searching backwards from every dollar. Dollars come in text order, so I keep `seen` and `seen_line` and only search the text since the last dollar for a newline. That keeps the cost linear. The formula handed to `on_match` is now stripped of white space at both ends, to match the bracket forms.

For spaces inside dollars, I can't simply drop the space rule, because "$5 for … $" is a price. So the accept lambda keeps the digit-after refusal and still accepts tight pairs outright. A spaced pair is accepted only if the stripped text is non-empty, does not start with a digit, and holds a TeX command. The new `holds_tex_command` counts a backslash before an ASCII letter, or before one of `,;:!{}$%&#_\|`, as a command. Under this rule "pay $5 \to me $ now" stays prose even though it contains `\to`. "$ \mu … $ 的 $x$" becomes two formulas, because the first pair is accepted and so the refused-pair chaining never pairs the middle dollars.

For escaped brackets, `replace_delimited_formulas` gets an optional `accept` on the stripped formula. When `accept` refuses a pair, the opening delimiter becomes text and the search moves on to the next opener. The existing `q` reuse still holds while `q` lies beyond the new opener. I compute `formula` once and use it both for the check and for `on_match`. The check, `reads_as_tex`, passes a TeX command, one of `^_=<>{}`, or exactly one code point that is an ASCII letter or in the Greek block 0x370–0x3FF. That keeps `\(x\)` and `\(δ\)` as formulas while `\[1\]` and `\(approx.\)` stay literal. `holds_tex_command` need not recognise `\{` for `\(\{a\}\)` to still count as a formula: its braces already pass `reads_as_tex`. Both bracket call sites pass `reads_as_tex`. `$$` and the environments keep no filter.

Tests should pin down the following:
- a formula wrapped inside CJK text, with a second formula after it;
- refusal across a blank line, into a `|` row or a `- ` item, and out of a `#` heading;
- a spaced `\mu` formula followed by `$x$`;
- the price with `\to`;
- `\[1\]` and `\(approx.\)` unchanged, both in the round trip and in the rendered page as plain brackets;
- `\[ δ_k … \]` becoming `$$…$$` with its spaces stripped, alongside `\(x\)`, `\(a^2\)` and `\(\{a\}\)`.